The `report` and `export` commands overwrite an input capture when the output path points at it. For example, `--out` naming the capture, or an export directory holding a CSV whose name matches an output. The user's data is destroyed. Neither command should ever modify an input file: it should refuse with a clear error and a failing exit code.

Right now `writeFile` takes only a path and text and passes them straight to `writeReportFile`. `runReport` calls it with `outPath`, and `runExport` calls it with a path it builds from the out directory plus the type name and ".csv". Neither checks whether that path is one of the files it just read. So `report --out pass.kss pass.kss` replaces the capture with the report text. Likewise, exporting into the directory that holds an input named `EM_MN.csv` overwrites that input whenever the store has rows of that type.

I'll pass the input list to `writeFile` and compare paths with `std::filesystem::equivalent`, using the error_code overload so a not-yet-existing output path just counts as "not an input". Plain string comparison would miss relative paths, differing spellings and links. On a match I reuse `cannotWrite` with the reason "it is one of the input files", which gives the same message format and exit code 1. The test should cover both commands: report's exact message and the export exit code, plus proof that each input file's bytes are unchanged.